The document opener cannot be built where Qt's D-Bus module is missing. That includes the Windows build that the converter and the file checks are now being made ready for. The platform-neutral opener code pulls in QtDBus only for the step that asks the desktop portal to let the user pick an application. The opener should compile and link on every platform. The portal-based "choose a program" behaviour should stay available on Linux desktops, exactly as it works today.

Today the opener's shared source defines PortalChooseProgram next to XdgDocumentOpener::Open and ApplicationFolders. It checks that the session bus is connected. It asks the bus whether org.freedesktop.portal.Desktop is registered, and if not, whether it is activatable, using a blocking ListActivatableNames call with a 2000 ms timeout. It then opens the file read-only and calls OpenURI.OpenFile with a Unix file descriptor and the "ask" option, using a 10000 ms timeout. It counts only a ReplyMessage as success. Because of this one function, the file needs QDBusConnection, QDBusConnectionInterface, QDBusInterface, QDBusReply, QDBusUnixFileDescriptor and QVariantMap. QDBusUnixFileDescriptor in particular has no meaning off Unix.

I could wrap the function in a platform #ifdef, but the file layer is going the other way: its POSIX code is being split out instead of guarded inline. So I take PortalChooseProgram and its D-Bus includes out of this shared source entirely, and the rest of the file stays plain Qt. The portal code probably belongs in a Linux-only source that only the Linux build compiles and links against QtDBus. Its behaviour should carry over unchanged, including the activatable fallback, both timeouts and the fd-based call. The build files and the declaration in the header still need a look. So does every caller: on other platforms, nothing may reference the function, or it needs a stub that returns false.

For tests, a Windows (or non-D-Bus) build of the opener target should compile and link without QtDBus. On Linux, the existing choose-program path should still work and return false when there is no session bus or no portal service. XdgDocumentOpener::Open should still report kOpened or kFailed depending on whether xdg-open starts.